Writing a file atomically fails when the target's name is close to the 255-byte limit a folder entry may hold. The temporary sibling is named from the whole target name plus a dot prefix, a random suffix and ".tmp", so it overflows and creation fails. Saving a file with any valid name should work.

Today AtomicFile::begin builds the temporary name as "." + name + "." + random_suffix() + ".tmp" and retries up to 16 times, but only when the open fails with already_exists. The random suffix is 16 hex characters, so the temporary name is always longer than the target by a fixed number of bytes. When `name` is already near the 255-byte entry limit, every attempt fails with a different error and begin gives up. A legal target name can therefore never be written atomically.

I'll keep only a short prefix of the name, at most 32 bytes. The random suffix already makes the name unique, so the prefix only helps someone spot which file a leftover temporary belongs to. Shortening the suffix instead would not help, because the cost comes from carrying the whole name. A plain byte cut could split a UTF-8 sequence and leave an invalid name. So I step back while the byte at the cut is a continuation byte (10xxxxxx), which can shrink the prefix to empty. Names of 32 bytes or fewer stay whole. A test should create a file with a name near 255 bytes and one with multibyte characters around byte 32, then check that both commit.